The 8-bit palette still read should gain rows written with AVX-512 byte permutes (VBMI), chosen per processor like the other row families. Today the AVX512 detection level asks only for AVX-512 F and BW plus the ZMM state in XCR0. A row at that level could therefore run on a processor that lacks VBMI. The AVX512 level has to mean F, BW and VBMI, so such rows are only handed out where they work.

Today detect() reads CPUID leaf 7 and returns AVX512 when EBX has the AVX-512F and AVX-512BW bits set and XCR0 has the full ZMM state. ECX from that same leaf is already fetched but never checked. The palette rows I am adding lean on VBMI byte permutes. If AVX512 stays F and BW only, chooseRow could hand a VBMI row to a processor that faults on it. I could add a separate VBMI level, or a per-row feature check. That would break the simple rule that levels build on each other and that a RowTable is indexed by level. It is simpler to make AVX512 include VBMI, which is leaf 7 ECX bit 1. The few early AVX-512 processors without VBMI then fall back to the AVX2 rows, which costs them little.

The cpu comment at the top of the dispatch header must say that AVX512 means F, BW and VBMI. The ECX check applies only after leaf 7 is known to exist, and the existing max-leaf guard ensures that. A test should pin that masking AVX512 through the environment still picks the AVX2 palette row. It should also check that every level's palette row matches PaletteRow_C.